The service manager's protocol carries no version. A client or service host built against a different protocol gets whatever the manager makes of its requests. Usually that means being dropped as malformed, with no way to tell what went wrong. Requests should say which protocol version they speak. A mismatch should get a clear answer that names the manager's version, and the operator log should record who spoke which version.

Today every request goes out with target 0. The manager checks only whether the frame decodes. When it does not, the manager logs that the peer "sent a malformed message" and drops it, so a version skew looks just like garbage. The header's target field is unused on manager connections, so I carry the version there: kManagerProtocolVersion, starting at 1. When decodeManagerRequest fails with EPROTONOSUPPORT, onFrame logs the pid, uid, the peer's version and its own. It then replies kStatusProtocolMismatch with its version as the target and keeps the connection open, instead of returning false. That choice keeps the existing log wording for malformed frames. Both client paths, ServiceManager's ask and ServiceHost::addService, send the version and print a line to standard error on a mismatch. describe learns the new status too.

On the test side, frameBytes in the raw-client helpers gains a target argument, with kManagerProtocol mirroring the version. Every frame meant to be well-formed now passes that argument, including those in the fault test. Otherwise those frames would be answered as mismatches rather than exercising what they mean to. The operator-log test should send a look-up with target 0 and expect kStatusProtocolMismatch back. It should find the line "uid 0 speaks protocol version 0; this manager speaks 1". The 1 + 20 bound on log lines should still hold.